Today the ZIP viewer reads its trace switch and extraction limits from process-wide state: an installed option callback and a static set of default limits. The registry's makers also pass `void*` sources around and cast them back. Whether a ZIP archive is traced, and how its extraction is bounded, should instead follow the settings of whichever registry makes the viewer. Separate engines or tests then do not interfere with each other, and the typed maker no longer needs casts.

At present the ZipViewer constructor calls ziplog::enabled(), which asks a function pointer installed through ziplog::setOptionSource. It then copies defaultZipLimits, a file-level static that tests change with ZipViewer::setDefaultLimits. makeZipViewer takes a void* source and a pointer to lxrViewerInfo, casts the source to ByteSource, and returns the viewer cast back to void*. Because of this global state, two users of the registry share one switch and one set of limits. A test that lowers the limits also has to remember to restore them. The registry is gaining typed hooks that receive its import settings, and the WordPerfect makers are moving to them, so ZIP should follow the same path.

My plan is for the constructor to take `log` and `limits` directly, defaulting to off and to ZipLimits(), so other callers still build. The maker takes the settings, a ByteSource& and the info by reference, and passes settings.zipLog and settings.zipLimits through. Since it gets a reference, it no longer casts the source, and it returns Viewer* without a cast. The unreadable-directory case stays as it is: it traces and returns null so the file falls to the next format. I am removing the ziplog namespace and the static default-limits accessors outright rather than keeping them as a fallback. Anything that installed the option source or called setDefaultLimits, probably the engine's start-up and some tests, still needs a look so it sets the registry's settings instead. A test should make two viewers with different limits and check each one uses its own, and should check that logging is off unless `log` is passed.